When the program writes synthesized audio to standard output, its error messages also go to standard output. They end up mixed into the audio bytes and corrupt the stream. Errors should appear on standard error in that mode, and tests need a way to check what was written there.

The console header today offers WriteStdout for raw bytes, and PrintLine and PrintText for UTF-8 text, which all goes to standard output. TConsoleCapture redirects PrintLine and PrintText into a string so tests can read it. The error reporter calls PrintLine, so an error raised while audio is streaming to stdout becomes part of the WAV data. The fix I need is a line printer aimed at standard error that the reporter can use when its output is going to stdout. I'd rather not just redirect PrintLine, because progress and normal output still belong on stdout in the ordinary modes. Writing to stderr should reuse the same EINTR-tolerant loop that WriteStdout uses. So that loop becomes a helper that takes a file descriptor.

Capture has to cover the new path too. Otherwise tests would spill to the real stderr and could not assert on the message. So TConsoleCapture gets a second buffer with an ErrorText accessor, and saves and restores the previous error target the same way it does for text_. Nesting should still work because of that. A test should check two things. In stdout mode, the "[Error] ..." line appears in ErrorText and not in Text. In the other modes, the old behaviour with a leading blank line stays the same.